When someone exports the chosen photos, any selection rows for photos whose files are no longer in the customer's folder get deleted from the selection database. This happens silently, and it cannot be undone like every other change to the choices. The cleanup should still happen so that those rows are not exported. It should also become a normal undoable step with a readable name, so a counter can get those choices back if the files return.

Today `exportChosenPhotos` builds an `ExportStore` on `context.selection` and calls `removeVanished(context.folder.files())`. That call works out which pic rows have no matching file, using a case-folded comparison, and deletes them in one transaction. The deletion skips the undo stack, so it is the one change to the choices that undo cannot reverse. The customer now lives in a `CustomerSession`, which owns the folder's files, the selection connection and the undo stack, and which says every change to the choices should go through it as one undo step. So the export context should reach the connection and the file list through `context.session`. The requirement-sheet export reads `context.session.selection()` the same way.

I split `removeVanished` into `vanishedKeys`, which only computes the keys, and `removeKeys`, which does the transactional delete. Then I pass the keys, a translated step name and a lambda that calls `removeKeys` to `session.applyChange`. That way the session can probably snapshot those rows for undo and re-read its mark cache afterwards. `removeVanished` stays as a wrapper for any other caller. If no keys have vanished I skip the step entirely, so export does not leave an empty undo entry. A test should check three things. A vanished photo's row is gone before the export dialog opens. One undo step with that name exists, and undoing it brings the row back. Export with nothing vanished adds no step.